An autostart entry larger than the size limit is still read up to the cap. If its opening lines carry our Exec line, it counts as enabled, and turning autostart off may delete it. A file that big cannot be ours, so it should count as not enabled and be left in place.

Today ReadEntry opens the file with an ifstream and reads at most kMaxEntrySize bytes (64 KiB). It keeps whatever fits and then sets fields.found. The cap therefore only truncates. An oversized file whose first lines hold "[Desktop Entry]" and our Exec still matches kProgram. IsAutoStartEnabled then reports true, and SetAutoStart(false) probably removes the file, since removal likely keys off the same parse. I want a file over the limit treated as not ours: not found, not parsed, not touched. I will rely on ReadFileBounded, which should fail when the file exceeds the bound, and return the empty fields in that case.

While I am in ReadEntry, I will use the shared SplitTextLines and TrimText instead of the local Trim and the hand-rolled line loop. That drops the fstream include and switches key and value to string_view, with a copy only for Exec. The test should write a valid entry followed by a comment line of 70001 characters, so the Exec line sits inside the first 64 KiB. It should then check that IsAutoStartEnabled is false, that SetAutoStart(false) still returns true, and that the file still exists.